Every Qt widget test program in the UI kit carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the application, and runs gtest. Several test files also repeat a small helper that records opened URLs. Tests should share this setup instead, so new test files do not have to copy it.

The playground wrapper test file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, initialises gtest and calls RUN_ALL_TESTS. The comment explains the reason: test discovery runs the binary without the test environment. The hover button tests have the same main(), and so do the WhatsNew tests. The image coding tests have it too, but with a QGuiApplication. Because these copies can drift apart, I want one shared main that the test targets link. Nothing in this file uses QApplication apart from that main, so the include goes along with it.

I still need to check the build files. Each test target should probably link a common main that keeps the offscreen fallback and creates a QApplication, which also covers the test that used QGuiApplication. Some files lose their trailing .moc include once their local QObject helpers are moved into the shared OpenedURLs header. The existing tests should pass unchanged, and test discovery should still run without a display.